The mapping from received signals to service control requests (stop, shutdown, pause, continue) is buried inside the service process's signal loop, so it cannot be tested without running the whole loop. I want that mapping checkable on its own, so a wrong signal-to-request translation is caught by a unit test.

Right now RunServiceProcess reads signalfd_siginfo records and switches on ssi_signo inline. SIGTERM posts kControlShutdown when side.SystemStopping() is true and kControlStop otherwise. SIGPWR posts shutdown, SIGUSR1 pauses, SIGUSR2 continues, and anything else is ignored. Because that decision depends on the ControlSide and the live loop, a test can't reach it. I'll pull it out into a pure function, declared in the header, that takes the signal number plus a flag for whether the system is going down, and returns the control code, with 0 meaning none. Passing the flag in, rather than letting the function query logind state itself, keeps it free of side effects. At the call site I'll compute the flag only for SIGTERM, so SystemStopping() isn't consulted for other signals, and post only when the code is nonzero.

The test should cover both SIGTERM branches, confirm SIGPWR maps to shutdown, and check both user signals. It should also show that an unhandled signal like SIGHUP returns 0 even when the flag is true. The test file needs <signal.h> for the constants.